Temperature conversions should read exactly 0 when they land on a reference point such as absolute zero, Fahrenheit zero or Celsius freezing. Results that are not short decimals, such as one Rankine in Kelvin, must still show every significant digit. Today only the Rankine-freezing case is checked.

The conversion table checks one cancellation case: 491.67 Rankine to Celsius gives "0". Its name, RankineFreezingSettlesToZero, describes a "settling" of noise. The parser and calculator tests are moving to a narrower rule: sums of decimal operands come out as decimals, and every other sum keeps its digits. A rule that only cleans decimal sums should still give these zeros and should not round genuine digits away. So I'm renaming the row to state the physical fact, RankineFreezingIsZeroCelsius, not the mechanism. Conversions probably share the sum cleanup with the parser, but I still need to look at that path.

The test should pin several edge cases. 0 Rankine to Kelvin is pure scaling and must give "0". -459.67 Fahrenheit to Kelvin and 459.67 Rankine to Fahrenheit depend on an offset cancelling exactly. One Rankine to Kelvin is 5/9, which has no finite decimal form, so it must print "0.555555555555556" and not be trimmed as if it were noise.